The "form created" flags (such as AboutFormCreated and MultFormCreated) are raised by any About or Multiplayer window that gets constructed, even a throwaway one, and are not cleared when it goes away. They should report only whether the application's own instance currently exists.

Right now the TAbout and TMult constructors set AboutFormCreated and MultFormCreated to 1 themselves. That ties a global to every instance of the class. The window tests rely on this: they build a bare TAbout or TMult and assert that the flag is 1. The flag then says "someone built one of these once", not "the app's window is alive". I could reset it in a destructor, but any stray instance would still flip the global.

The better fix is to let the application's owner set the flag when it builds the window lazily and clear it when the window is destroyed. The window classes then stop touching the flag, and their StartUp include is probably no longer needed. For these tests that means dropping the flag assertions, since a directly built window no longer changes the flag. The same applies to Formula, CustomBoard and DebugCommand. The owner-level tests should then check three states: 0 before the window is first needed, 1 once it is built, and 0 again after the owner is torn down.